The skin default theme tests check margins and padding by spelling out the same four-field comparison, left, right, top and bottom packed into an array, at every assertion. The expression repeats across both the classic-table test and the visual-styles test. It makes each line long, buries the expected values, and means any change to how a margin is compared has to be repeated in many places. I want these assertions shortened to a single shared way of reading a margin's four sides. The checked values, their order and the test coverage should stay exactly as they are.

In the SkinDefault tests, every check of a TSkinMargins value currently builds a std::array<int, 4> inline from m.Left, m.Right, m.Top and m.Bottom. It then compares that array against an expected array of the same shape. This happens in ClassicMetricFlagAndMarginTables for item margins 1, 2, 3 and 7, for the floating-toolbar view padding, and inside the loop over kinds that should have no padding. In StyledTablesFollowTheVisualStylesParts it happens for the fallback 2,2,2,2 case, for the content-rect case, and for the classic-only theme at the end.

There is no bug here, only noise. The field-packing expression is identical everywhere and crowds out the one thing each assertion is actually about, the expected numbers. The ordering of sides is left, right, top, bottom, and I have to keep that order exactly. Every expected array, including the content-rect one that computes 100 minus right and 100 minus bottom, already relies on it.

I'll add a small free function near the top of the file, after the using declarations. It takes a const TSkinMargins reference and returns the four sides as std::array<int, 4> in that same order. Returning the array rather than writing a custom matcher or an operator== on TSkinMargins keeps the gtest failure output unchanged: it still prints two arrays side by side. It also avoids adding an equality operator that other code might start depending on. A helper returning a std::array also means I no longer need the extra parentheses around the left-hand side of EXPECT_EQ. Those were there only because the brace-init list contains commas that would otherwise split the macro arguments. The expected side still needs its parentheses for the same reason, so those stay.

Placement matters slightly. The function must come after TSkinMargins is visible and before the first test that uses it. Placing it just before the TClassicOnlyTheme class satisfies both. It is a non-static free function in a test translation unit, probably fine, though I should keep the name from clashing with anything else linked into the same test binary. If that worries me, an anonymous namespace or static would do, but a plain definition matches the surrounding style.

Nothing else in the file needs to change. The checks that compare a single field, such as m.Left against themeMargins.cxLeftWidth, stay as they are, since they aren't four-side comparisons. The streamed kind after the assertion in the loop keeps working, because EXPECT_EQ still returns the same streamable result. The conditions on margined and contented are untouched.

For verification, the tests themselves are the thing being edited, so what matters is that they pin down the same values as before. Margins for items 1, 2, 3 and 7 are 2,2,2,2, then 0,0,2,2, then 1,3,1,1, then all zeros. Floating-toolbar padding is 4,4,2,1 and the other kinds have zero padding. The classic-only theme gives 1,3,1,1 for item 3. Building and running the SkinDefault suite should give the same pass/fail results as before. A deliberately wrong expected value should still print both arrays in the failure message.